The benchmark suite times the BGR-to-YCbCr 4:2:0 and BGR-to-YCrCb 4:2:0 (AC4, planar output) conversions and libyuv's ARGBToI420 as separate cases. Nothing reports how our conversions perform relative to libyuv on the same input and output layout. We want these two conversions to show a direct head-to-head against libyuv's ARGBToI420 when libyuv benchmarking is enabled, so any speed gap is plain to see.

Right now, inside the QRX_BENCH_LIBYUV block, there is only a standalone QRX_CASE for libyuv_ARGBToI420. Just above it sits the existing case for our BGRToYCrCb420_8u_AC4P3R. Both use kPix * 4 bytes of input and k420 bytes of output, and both build the destination with P3 p(d, kCw2, kCh2). Because the sizes and plane setup match, the two are directly comparable, but today they are only reported side by side as independent numbers. The suite already has a QRX_PAIR macro. I'm inferring from how I'd use it that it takes two names, the input and output sizes, and then a setup-plus-call body for each side. That fits what I need better than hand-computing ratios from two separate cases.

I add two QRX_PAIR entries inside the same #ifdef, so they compile only when libyuv is linked. Each one runs the qrxi conversion on one side and libyuv::ARGBToI420 on the other, with identical strides, plane pointers and kW by kH dimensions. A comma in the macro argument list separates the two P3 setups, so each side needs its own P3 declaration. The chroma order differs between Cb/Cr and Cr/Cb, but that does not affect timing. I should still check that QRX_PAIR's argument order matches how the other pairs in the file use it.